Today an address that carries an event in its query still runs that event when the browser simply loads it with GET. A link or image on any other page can therefore trigger actions in a logged-on session. Only form posts should act; a GET should just show the page. Browsers without script must still be able to fire link events. Separately, the check of where a post came from trusts the request's Host header. It should instead accept the address and port the request arrived at, the machine's own names and any configured public sites of a proxy in front.

Right now serveSession decides whether a request is a submission by looking at the method and at the fields. A POST counts, but so does a GET whose query holds the event field or the page field. For such a GET it then reads the fields from QueryFields and runs the named event. This was done on purpose for browsers without script: the reduced HTML 3.2 markup renders an event-carrying link as an href with "_page=…&_event=…" in it. The refresh path also accepts a GET with an event and answers it 303, like any submission. The result is that a plain address, which anything can load, changes state in the session.

The fix in serveSession is to make submission mean exactly "the method is POST" and to read fields only from FormFields. scriptSubmission then depends on that same flag. A GET with an event in its query falls through to showing the active page: status 200, only the render handler runs. The header comment of the application describes the GET-with-event case as a submission path, so it needs rewording to say that query fields of a submission are not run.

That breaks the scriptless link, so the reduced renderer has to change too. Making the link a POST via some other trick would still need script. The natural replacement is a submit button inside the page's form. It gets a name of the form "_event$<id>" with the link text as its value. The form-handling side then has to recognise a posted "_event$<id>" field as firing that control, even when "_event" itself is present but empty. The list's select button already uses a similar "<id>$select" name, so this follows an existing pattern. I still need to look at where the event name is resolved from posted fields to make sure the new name is picked up there.

The second part concerns fromOwnSite. It calls webRequestOrigin with only the request. Judging by the test cases, that compares Origin or Referer against what the Host header claims. A foreign page that can control Host (a rebound name, for instance) would then pass. I want the comparison to use what the server actually knows. That is the LocalAddr and LocalPort the connection arrived on, the machine's names, and a list of configured public sites for a reverse proxy, each with scheme, host and port. This list goes into TWebApplicationSettings and is handed to webRequestOrigin. Scheme must match too, so https to the plain port is foreign. The server options side gets a PublicAddress entry that fills the list and reports malformed entries; that code lives elsewhere.

Edge cases: a refresh GET naming an event must now answer 200 and not run the image handler. The ended-session refresh still gets 410. A GET to the view with an event still needs the session claim. Posts whose Origin is the arrival address or the proxy's https site pass. A Host header rewritten to the other site's name does not help that site.

Tests should pin all of this down. In the test fixture, requests carry a LocalAddr and LocalPort, and the app is built with settings naming the machine "gw" and an https proxy site. They check that a GET with an event renders and runs nothing, and the refresh case likewise. They cover the new origin cases: arrival address, proxy, wrong scheme and forged Host. They check that the reduced markup has no "_event=lnkThrow" href but has the submit input, and that posting "_event$lnkThrow" runs the handler, which here throws and is reported as an exception. The socket-level abuse test gains a forged-Host case and a GET of the action that returns 200 without running anything.